The network kernels' hot loops only have baseline and AVX2 copies, so processors with AVX-512 leave half their vector width unused on face detection. We want the busiest loops to use sixteen lanes where the processor supports it. The results must stay bit-for-bit identical to the narrower paths, so detections do not depend on the machine. A test should confirm this on a real face model and photo, and it needs a way for tests to switch the wide path off at runtime.

Today the loops in Kernels are multiversioned for the baseline and for x86-64-v3 only. Helpers like activate8 and put8 work on V8, and convQuad accumulates in eight-lane vectors. Adding a v4 copy that uses V16 speeds things up. The risk is that a different grouping of the additions shifts the floating-point results. So each wide loop has to add every output's terms in the same order as the eight-lane copy. Making activate8 generic over the vector type keeps the activation code shared instead of duplicated. Where the channel count is not a multiple of sixteen, the wide conv will probably need a leftover eight-lane run.

To check the claim I need two things: a runtime switch, and a test that runs the same network twice. I'll keep an atomic flag behind wideVectors() and allowWideVectors(). wideVectors() is true only when qvHasX86_64_V4() holds and the flag allows it. A compile-time option would need two builds, and a test within one process couldn't compare them.

The test in the face network suite reads the ONNX model and builds the net. It feeds the astronaut photo with wide on, then with wide off, and restores wide afterwards. It then memcmps every output, naming any output that differs. On a machine without AVX-512 both runs take the same path and the test passes trivially, which is fine. Exact bit equality is the point here, so a tolerance compare is not enough. The tflite op tests need channel counts past the vector boundaries, such as 10, 11 and 19, so the remainder handling gets exercised.